The landmark-file load benchmark times each load by the wall clock. On a shared or busy machine that figure also includes time other programs spent on the processor, so the reported load time jumps between runs and cannot be compared reliably. It should report only the processor time the loading work itself took, and the output key should make plain that the figure is CPU time. That way anyone reading or scripting against the printed key=value lines knows what they are comparing.

Right now main runs LoadLandmarkFile REPEATS times, each timed with std::chrono::steady_clock, and keeps the fastest result. Taking the minimum helps with noise, but with wall-clock timing the figure still depends on how busy the machine was. Preemption and time-slicing by other processes get counted as load time. The load runs on the calling thread, so what I actually want is that thread's CPU time.

I'll add a small ThreadCpuSeconds helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. That replaces both steady_clock calls, so <chrono> can go and <ctime> comes in. Process CPU time (CLOCK_PROCESS_CPUTIME_ID or clock()) would also count other threads, if the loader or allocator ever starts any. Thread time covers exactly the work being measured. One caveat: time spent blocked on I/O no longer counts. That is acceptable here because the point is to compare the loader's computation, and the file is probably in the page cache after the first repeat.

Because the measured quantity changes, load_seconds becomes load_cpu_seconds. Any script or comparison that parses the old key still needs to be checked and updated. The header comment should explain why CPU time is used, and it keeps the note that peak memory is measured with one load. A test should check that the output contains load_cpu_seconds, that the value is non-negative, and that the other keys such as retained and held_bytes are unchanged.